This test file builds its own path to the amino-acid residue repository and carries private copies of the interatomic distance and bond-angle math. Other tests probably need the same things, so the copies can drift apart. The repository location and the geometry measurements should have one shared definition that every test uses. Test behaviour should stay the same.

Right now the anonymous namespace defines folder() as KM_SOURCE_DIR plus "/data/Repository/- Amino Acids/". It defines residue_file(letter) by passing the one-letter code through QV::Aminoacid_name::full and adding ".qvl". distance does a Euclidean norm on QV::Atom coordinates, and angle takes acos of the normalized dot product and converts to degrees. None of this is specific to this test. The repository path in particular is the kind of string that breaks quietly if the data directory moves and only some copies get updated. I plan to move these into a shared test-support header next to Gromacs_peptide.h and Installed.h, under a km_test namespace.

In this file I keep thin local wrappers, folder() and residue_file(), plus using-declarations for angle and distance, so the call sites don't change. dihedral stays here because it already delegates to QV::Dihedral_angle. The shared versions have to match exactly: trailing slash in the folder, the ".qvl" suffix, and the angle in degrees rather than radians. Otherwise tolerances elsewhere in this test would break. Other tests that copied these helpers should probably be switched over too, and that still needs a look. The existing geometry and file-loading tests already cover the moved code, so they should pass unchanged.